When a claim file opens and many of its figures come out differently from when it was saved, the warning lists every change in one message box. That box can grow taller than the screen and become unreadable. The message should stay short enough to read, and still say how many changes it leaves out.

Today changedFiguresMessage appends one line per entry in FigureChanges, with no limit. A file with many differing figures, such as a large ledger whose figures now come out otherwise under this version's rules, produces a message box taller than the screen. The full list is not lost if I trim it, because each change also goes into the worksheets. So I cap the list at 24 entries. When more exist, I add a closing line saying how many more there are, so the operator knows to look in the worksheets. I keep the heading and the closing text about unsaved changes as they are.

I use index-based iteration bounded by std::min, which needs the algorithm header. At exactly 24 changes there should be no "more" line. A test should pin down that a small set of changes appears in full. A case with more than 24 changes would be worth adding to check the count in the trailing line.